The clip range for transport steps is taken from the read's own interpolant, and that causes two problems. On rough data, such as a jump, the range includes the read's between-node overshoot. A state rebuilt from an earlier state's values carries that overshoot forward, so chains of rebuilt states can widen their bound. On smooth but coarsely resolved waves, the between-node extreme is only estimated and may fall inside the read's true extreme, so a clip could move smooth values. "Linear" ends also overshoot badly on curved data. The range should be a proven outer bound where data are smooth, and no wider than the node values where they are rough.

Today `read_range` returns the extremes of the degree-7 read of the data. Between nodes it finds them from 16 samples a cell and the parabola through the extreme sample. That value is an estimate, not a bound. The existing wave test only checks it at 24 nodes a wavelength, where it is within 3e-9 of the wave. At 6 or 7 nodes a wavelength the parabola can land short of the read's real crest. The clip would then pull a correct smooth value inward, which the header promises never happens. For the jump, the test pins the range at ±1.2415, the read's overshoot. A state rebuilt from such clipped values carries that overshoot into its nodes, its own read overshoots again, and the bound creeps outward.

I want the range to be the nodes' own extremes, widened by the read's between-node extreme only as far as each cell is smooth. Smoothness is judged by the ratio of eighth to fourth undivided differences at a cell's two nodes. A sampled wave of m nodes a wavelength has ratio (4 sin²(π/m))², which is 1 at 6 nodes, 4 at 4, and 16 at the grid's scale. So I ramp from whole at `kSmoothRatio` (1.2) to nothing at `kRoughRatio` (2.0), linearly between. Where a cell counts, its extreme must be an outer bound. It is widened by `kReadErrorShare` (1e-2) times |D8 u| at its nodes, to cover the steps' own error. I prefer this to simply sampling more densely. Denser sampling stays an estimate and still lets rough data through at full overshoot.

The ends change in the same spirit. The straight line through two end values sends curved data far out: {1, 2, 2.5, 2, 0.5} with `cells` = 3 gives -4 today. Instead, a straight line should come back as itself. Curved data should move the end value by k(k+1)/2 times the least |D2| over the four nodes next to the end, scaled down where those differ, through `bent_share`, which gives 2/3 at a twofold difference here. Data roughened next to an end should bring in nothing. For that, `continued_ends` needs more than two values, so `continued_faces` has to pass each line's first and last nine values. With fewer than three values it just joins them.

Edge cases: with fewer than 9 values, or data with no fourth difference (a line, a constant), the cell counts as smooth and reads exactly. A NaN ratio counts as rough. Off a periodic grid, a node within four of an end is judged by the nearest node whose stencil fits inside.

In the tests I add a `dense_read` helper that evaluates the read at 4096 points a cell through `SepticSamples` and `hermite7_weights`. The wave test then runs for n = 6, 7, 8, 24 and 256. It checks that the range contains the dense extremes, and that it exceeds them by at most 1/100 of the step beyond the max node. At n = 24 it pins hi at 1 + 1e-2 (4 sin²(π/24))⁴ within 1e-8.

A new smoothness test checks four things: whole at 6, 6.5, 8, 20 and 200 nodes a wavelength; zero at 4 and on noise; strictly between 0 and 0.2 at 5; and 1 for a straight line. The ends test expects {-1.5, 3.0} for the sloped data, {1, 11} for a line, and {1.2, 2.0} for rough data. The jump test keeps the dense read at 1.2415 but expects the range to equal {-1, 1}. The random-data hull test changes to bracket the range between the nodes' and the read's extremes.